The file-open dialog code and the directory listing around it call the part after the folder a "specification", a "spec", a "pattern" or a "path" in different places, and the folder-part helper is written out twice. I want one term, "file pattern", used consistently, and no behaviour change.

Today the dialog header says take_extension_from_spec reads "the specification's first dot". The function finds the first '.' in its argument. If there is no dot it returns. Otherwise it takes the text from that dot onward and assigns it to extension only when it holds no '*' or '?'. The listing code calls the same thing a local `spec`, while its comments say "specification". One copy of folder_length names its argument `pattern` and the other names it `path`. I want "file pattern" everywhere in comments and `pattern` as the parameter and local name. The one folder_length should be declared next to has_wildcards, take a `name`, and be dropped from the listing code's anonymous namespace.

I keep the public names take_extension_from_spec, split_file_spec and OpenSpec. Renaming them would touch every caller for little gain, and only the wording is inconsistent. Nothing is meant to behave differently, so existing tests should still pass as they are. A test should pin these cases. A pattern with no dot leaves extension alone. "*.txt" sets ".txt". "a.dat" sets ".dat". "a.b.c" gives ".b.c", because the cut starts at the first dot. For folder_length, "C:" returns 2 and a trailing separator counts.